Several test suites each keep their own private copies of the same small helpers: pumping pending events until the window settles, writing sample CSV lines to a file, and reading one field from every row of a dataset. These copies can drift apart. I want a single shared set of helpers used by every suite, with all existing assertions still passing unchanged. That keeps behaviour consistent and lets new tests reuse them.

Today this Post suite reads a dataset field row by row by passing the window's dataset pointer, for example w->cdsMain, to a column helper. That helper is probably one of several local copies. The import-window suite has its own settle() and a file writer. The plan is to move these into one shared support header and reach them with using-declarations. I am settling on a shared column that takes the dataset by reference, not by pointer. A null dataset makes no sense there, and a reference says so at the call. It also means nothing inside has to check for null. So every caller dereferences: *w->cdsMain, and *w->cdsDetail in the Verify suite. The same rewrite runs through the FileFaults, EndToEnd, Verify and Post suites.

None of the expected lists change: the Status strings with their "\r\n", the Checked marks "T"/"F", and the Code values. The tests should therefore show the shared helper returns exactly what the old copies did, row order included. One thing needs a look. Verify checks cdsMain->recNo() and the Browse state right after reading columns, and Post expects the walk to stay on the last document. So the shared column has to keep the cursor behaviour the old copies had.